In the photo editor screen, the Help, Organize and Shapes toolbar buttons do nothing today. Help only closes any open popover on a tablet, and the other two are empty. Users should be able to open the user manual from the editor. They should be able to share the current picture by saving it to the photo album or emailing it, and they should be told why if saving or sending fails. They should be able to pick the selection shape. When the editor first appears with no photo loaded, a short hint should point them to the button that opens a photo.

Right now the editor controller has three placeholder commands under a comment saying the manual, share sheet and shape picker are still to be built. helpButtonTouched dismisses popovers on tablets and stops there, while organizeButtonTouched and shapesButtonTouched are empty bodies. Nothing shows a first-run hint either; viewWillAppear only hides the navigation bar. The startup screen is getting its manual and video screens pushed onto the navigation controller, so the editor's Help should do the same and push the user manual when a navigation controller exists.

For sharing I'll build an action sheet with the save and email titles, tagged so the click handler can tell it apart from other sheets. On a tablet it anchors to the Organize toolbar button. On a phone or desktop window it gets an explicit Close button as cancel and is shown in the view. The click handler maps indices to save, email and a social upload that is a no-op for now. It guards against a null sheet and out-of-range indices, and clears the current sheet pointer. The dismiss handler clears that pointer only if it still refers to the sheet being dismissed, so a newer sheet isn't forgotten. Saving goes through the photo album, which encodes and writes on its own thread and posts the result back to the main thread. Because the controller may be gone by then, I capture a QPointer and call saveCompleted only if it's still alive. On success it stays silent; on failure it shows the not-saved message with the error record. Email first checks canSendMail and shows the not-configured message if it can't send. Otherwise it composes the photo mail and presents it modally, then on finish reports a failure result and dismisses.

Anchoring the sheet to a toolbar button needs the same widget lookup that openPopover already does inline. I'll pull that into a widgetForItem helper that searches both toolbars and falls back to the controller itself, and have openPopover use it. The alternative of copying the loop into each caller would leave three diverging copies.

The shape picker is a popover on tablets. Elsewhere a desktop window can be any size, so it is parented to the editor, sized to cover it, raised, and told it is appearing. Any previous picker is deleted first so they don't stack. Its choice has to reach the draw view when it closes. The cleanest place is closeChildViewController: if the child is the picker, pressed button 2 maps to selection shape 1 and anything else to 0. That means closeChildViewController must accept more than platform::ViewController. I'm widening its parameter to QObject, in both the header and the ChildViewControllerSupport override. That also needs a qobject_cast to QWidget before hiding, since not every child is necessarily a widget.

The hint runs from viewDidAppear when there is no current image. On tablets it is a buttonless action sheet from the Open item. Elsewhere it is a text bubble laid over the draw view, and any previous bubble is closed first. The constants for tags, indices and texts live in the header.

Tests should check several things. The click handler ignores negative or too-large indices. Dismissing a stale sheet leaves the current one alone. The hint appears only without an image, and a second call replaces the bubble rather than adding one. Closing the picker with button 2 sets the draw view to shape 1. A failed album save reaches saveCompleted with an error.